The CRC-16 tests only check a few fixed inputs and chaining over pieces. Nothing ties the table-driven TCrc16 to the plain bit-by-bit definition across the lengths where its block-stepping logic can slip. We want a test that checks one-shot and running results against that definition at every short length and every split point, for both common starting values.

TCrc16 is table-driven and probably steps through input eight bytes at a time. Its existing tests check known vectors, chaining over pieces, and that Calc starts afresh. Short tails, lengths just below or above a multiple of eight, and running updates that split a block are where such code goes wrong. The simulated panel now leans on TCrc16 more: legacy firmware transfers run a TCrc16 over the opening frame and the image, and Crc16ArcMatches decides whether a frame is a command. So a quiet error at some length would break the firmware-path tests in a way that is hard to trace.

I'll write the reference inline as the reflected bitwise loop with polynomial 0xA001. That keeps the test free of the code under test, and it is easier to trust than hard-coded expected values. Data comes from a small LCG, so the bytes are fixed but varied. Forty bytes covers several eight-byte steps. For each length from 0 to 40 and initial values 0 and 0xFFFF, the test checks Calc. It also checks a fresh TCrc16 updated with a prefix and then the rest, at every split from 0 to n. That includes empty updates at both ends, which must leave the value alone. Failure messages carry n and the split so a mismatch points at the exact case. No production code changes here.